Deleting mail from an account that has no trash folder currently behaves like any other delete. It removes the rows at once and shows the usual undoable strip, even though the server deletes the messages for good. The user should be asked before the delete goes ahead, and the strip should say plainly that the deletion is final.

Today MailActions::removeWithUndo always builds a PendingRemoval and shows the undo strip. It never asks whether the account can actually keep the mail. The actions talk to the screen only through the MailActionsHost interface, so I am adding two host methods there: confirm, which takes a question and a go-ahead label, and hasTrash. I am not having the actions read folder state directly. On MailboxScreen::ActionHost, confirm simply awaits confirmAction from the confirm sheet. hasTrash walks m_state.foldersByAccount, matches the account with Accounts::sameAddress, and looks for a folder whose slug is "trash". It returns true when the folders are unknown or empty, so an account we haven't loaded yet is not asked about on a guess.

The confirm dialog awaits, and a reload or another action may run while it is open. After it, I bail out if MailActions is gone, then drop any row that is no longer loaded and bail out if none are left. A test pins this down. With a folder list that has no trash, cancelling keeps the row and sends nothing. Going ahead removes the row, the strip reads done_delete_final, and a single "delete" is posted.